When file logging is on, lines logged inside GLUT callbacks can still sit in memory after the callback returns and the main loop goes back to waiting. Whatever a callback logs should be in the log file once it returns, including in the sync-probe timer callbacks, so the log stays complete for anyone reading it.

The file channel of the log holds lines in memory until they are flushed. So after a GLUT callback returns and the main loop blocks, the file can be missing lines that were already logged. The display, input and visibility callbacks in the bridge have this problem, and so do the two timer callbacks in this file, afterInput and answer. Those two chain through glutTimerFunc and sync with the X server before a test takes its picture. I don't want to put flushLog calls before every return. The bridge callbacks return early when there is no main window, and a flush placed only at the end would miss that path. An RAII object whose destructor calls flushLog covers every exit path. It also gives future timer and idle callbacks a single line to copy. I'm making it non-copyable so nobody passes it around by accident.

Here I open a scope first thing in answer and afterInput, and include GlutBridge.h for the class. In answer the scope is destroyed when the function returns, so the flush comes after everything the function does. The test should cover each bridge callback without a main window, and check that everything logged before the call is in log.txt afterwards. It should also check that a bare scope flushes what was logged inside it.